Building the shared lookup index for a row or column is slower than it should be when the line is mostly numbers. Every non-empty cell, numbers included, is turned into lower-cased text while the index is built, even though a numeric lookup key never uses those texts. For large numeric columns that are searched only by number, that is wasted formatting and memory. Numeric lines should cost no text work unless a lookup actually needs it. Whichever kind of key builds the index first, answers must stay the same as a plain scan.

Right now `build_line_index` computes `ascii_lower(value_to_text(value))` for every filled cell and records it in `text_ids` and `text_pairs`. It also records the cells without a number a second time, in `text_without_number_pairs`. `LineIndex` keeps three position lists: `numbers_`, `texts_` (all cells by text) and `texts_without_number_`. The lookup also computes the key's lowered text up front, even on the numeric branch, where it is only needed to meet cells that have no number.

The cost comes from formatting every number as text for the `texts_` list. Only a key without a number reads that list. A numeric key reads `numbers_` and `texts_without_number_` only. So in a column of numbers searched by number, each number's text is built and hashed for nothing. I want the build to do only the work every key needs. The full text view should be made on the first non-numeric question.

Building it on demand has the least impact. It keeps the present lookup rules exactly, so a text key still meets numeric cells by their text. The other route would be to drop numeric cells from text matching, but that would change results, so it is not an option. During the build I keep two things: the text ids and `(id, position)` pairs of the cells without a number, which I rename `other_ids` and `other_pairs`, and a `(position, value)` list of the cells with a number. The first text lookup merges these into a cached `AllTexts`, held as a mutable optional behind a const accessor. It starts from a copy of `other_ids_`, adds the numbers' texts as new ids, and merges the two lists by position. Both inputs are collected in ascending position order and positions are distinct, so a single merge pass gives the ascending pairs that `PositionLists` expects. I state that ordering requirement at the constructor. Keeping the values instead of only the numbers matters because `value_to_text` must format them exactly as before. Cells whose number is NaN still count: they go into the numeric list because `n` is set, so their text is still reachable by a text key. Together the two lists cover every filled cell, just as `text_pairs` did. Because the build now happens inside a const method, whether lookups can reach one `LineIndex` from several threads at once still needs a look.

On the numeric branch I also compute the key's text only when `other_ids_` is non-empty. On a line of numbers alone it could never match anything. The zero-key empty-cell check and the empty-text empty-cell check stay as they are.

The constructor signature changes to take `other_pairs` and `numeric_cells` by value. `texts_without_number_` is built from `other_pairs` before it is moved into the member. The member declaration order puts `texts_without_number_` ahead of `other_pairs_`, so it reads the parameter before that parameter is moved into `other_pairs_`. Nothing else outside this file should construct `LineIndex`, though that is worth confirming.

A test should pin down that the answer does not depend on which kind of key built the index. It should warm a line with several lookups of a numeric key, and separately of a text key, so that the index exists before the query under test. Then it should compare each MATCH against the plain scan, across literal and computed data. The cases to cover are text keys meeting numbers by their text and numeric keys meeting numeric text, in both warm orders.